The source is formatted inconsistently. Some functions sit on one line and others are spread out. The switch tables put each `case` and its `return` on a single line. Enums pack many values per line, and several signatures and expressions run past the width used elsewhere. Every file touched by an automatic formatting pass therefore picks up unrelated whitespace churn, which makes real changes hard to review.

I want the field-access code and the pages that use it to follow one consistent style, so that later diffs contain only meaningful edits. Behaviour must not change.

Right now this file mixes styles. Small helpers such as `info`, `axis`, `scopeOf`, `isTextField` and `inCampaign` are written as one-line bodies. The big switches in `intField`, both `textField` overloads, `campaignField` and `lineInt` each use the compact form, with `case Field::X: return &...;` on one line. The `changeTo` definition runs as one long signature. The matching header lists the `Scope` and `Field` enumerators several to a line, and the page classes have long single-line statements and one-line slot handlers like `MissionShipListBoxClick` and `WeypointComboboxClick`. None of this is wrong, but it does not match what the formatter produces. Whoever next edits one of these files and formats on save gets a pile of unrelated changes.

The cleanest fix is a single, purely mechanical pass that brings all of these files to the formatter's output at once. From then on, edits stay small. Fixing only the lines near the next real change would leave the code half in one style and half in the other. Tweaking the formatter to accept the compact switch form is also possible. That would keep these tables dense, but the rest of the codebase seems to favour bodies on their own lines, so I'd rather conform than carve out exceptions.

Concretely, each function body goes on its own lines, and each `case` label gets its `return` on the following line, including the `default` branches. Overlong signatures like `changeTo` and `writeField` wrap, with the remaining parameters aligned under the first. Long initializer lists and expressions in `ShipPage` and `NavPointPage` break where the formatter breaks them. Each enumerator in the header goes on its own line.

The main risk is an accidental semantic change hidden in a whitespace diff, so I need to read it with that in mind. The `Field` enumerators must keep exactly their current order. `kFields` is indexed by `static_cast<size_t>(f)` and sized by `Field::Count`, so reordering would silently attach the wrong scope, text flag or name to a field. The trailing comment on `DialogLine` in `Scope` must also survive. In `campaignField`, the first switch falls out through `default: break;` into the mission switch, and that has to stay a `break`, not become a `return`. The nested ternary in `axis` must keep choosing X for 0, Y for 1 and Z otherwise. Every `return &...` target has to stay the same member, including the `sub` and `key.sub` indexing on arrays and vectors.

Besides this file, the header that declares `Scope`, `Field`, `writeField` and `changeTo` needs the same treatment, as do the ship and nav point page sources. Other files probably need the same pass too, and I'll still have to check them. Nothing outside formatting should move, so no call sites or declarations change meaning.

For verification, the build must produce the same behaviour. The existing tests for reading and writing fields, undoing field changes and the campaign and briefing accessors should pass untouched. A useful guard is a test that walks every `Field` below `Count` and checks its `scopeOf`, `isTextField` and `fieldName` results against known values, because that pins the enum-to-table alignment that a careless reorder would break. Running the formatter again afterwards should leave these files unchanged.